Videos from the fusion recorder start at time zero, and the first picture's sensor time is only logged. Nothing ties the file's picture times to the event stream's sensor times, so the video cannot be lined up with the events. Also, on a slow machine the recorder only keeps up by dropping pictures whenever its queue fills, which gives uneven gaps in the video. I want each recording to carry its sensor time in the file. I also want start to accept an optional target picture rate that leaves pictures out evenly, reported separately from real drops.

Today start takes only a path and a preset, and the counters are received, kept, dropped and failed. nextPts takes the first picture's timestamp as offset_ and logs it, then places later pictures at timestamp minus offset, or by the host clock when the trigger time did not advance. The offset never reaches the file. If the first picture arrives before any pulse, its timestamp is zero, and the offset becomes zero as well. Separately, the only relief for a slow encoder is the bounded queue, and dropping there comes in bursts.

For the rate, I thin before the picture is queued rather than leaning on drops. start turns picturesPerSecond into spacing_ in microseconds, where 0 or less means keep everything. A new due(pts) compares each picture's presentation time against due_. The camera's spacing jitters, so a picture counts as due when it is at most a quarter spacing early. Without that tolerance, 30 pictures a second thinned to 10 could keep every fourth picture instead of every third. due_ then advances to the later of due_ plus spacing and pts plus spacing, so the grid starts afresh after a gap instead of letting pictures through in a burst. Pictures left out go to thinned_, exposed through picturesThinned(), and are not counted as dropped. start resets thinned_, spacing_ and due_ along with the others.

For the times, nextPts leaves offset_ unset while the timestamp is zero and places those pictures by the clock. When the first nonzero timestamp arrives, offset_ becomes that timestamp minus the clock-based pts, so file time plus offset is still sensor time. The subtraction is clamped with min so it cannot underflow. Pictures before the first trigger then count from the first picture.

The writer still has to store offset_ under Mp4FileReader::kSensorTimeTag. Because the offset may only be known after a few pictures, I need to check when the container metadata can still be set. The reader parses the tag and can shift its timestamps by it. Tests should pin down these points: 30 to 10 keeps every third picture even with jitter, a gap restarts the grid, received equals kept plus dropped plus thinned where nothing failed, the offset is right when the first pictures carry zero timestamps, and the tag survives a write and read round trip.